When a run finishes, it has to wait for its log tail thread to stop before the run can end. Today that thread only notices a stop between reads, after it has slept out a full poll interval, so the end of a run is delayed by up to one poll period every time. A stop should cut the wait short right away. The tail must still do one last read, so output written just before the stop, including a final unterminated line, still reaches the live log.

Right now `tail_log_file` takes a `shared_ptr<atomic<bool>>` stop flag, and between reads it calls `std::this_thread::sleep_for(poll)`. It leaves the loop only when a read brings in nothing (`got == 0`) and the flag is set. So after the caller sets the flag, the thread can keep sleeping for the rest of the poll before it even checks, and the join waits with it. With a long poll, the join waits that long too. Once the loop exits, `tail_finish` flushes any partial line, so the final-read semantics are worth keeping as they are.

I'll switch to `std::stop_token` and run the tail in a `std::jthread`, which passes the token in as the first argument. The sleep becomes a `condition_variable_any::wait_for` using the token's overload and a predicate that always returns false, so it wakes only on a stop request or on timeout. Then the loop goes round once more, reads whatever is new, sees `got == 0` with the stop requested, and breaks. Polling the atomic more often would only shrink the delay. The token overload removes it and also drops the shared_ptr plumbing. Callers that spawn the tail need to move to `jthread` and `request_stop()`, and they still need a look.

In the existing test I'll swap the atomic for `jthread::request_stop`. A new test should use a one-hour poll, wait until "first" shows up, then append "last" with no newline, stop, and join. That the join returns at all shows the wait is cut short, and seeing "last" arrive through `tail_finish` shows the last read still happens.